The host's guardTimerCount accessor only reports whether a timer object happens to be valid. It says nothing about whether guard ticks really recur on schedule. Tests and the benchmark tool's JSON output lean on it anyway. I want that check replaced by observing real tick timing and the accessor dropped, so callers watch behaviour rather than internal state.

At present guardTimerCount returns 1 when guardTimer_ exists and isValid, and 0 otherwise. The host test asserts on it before and after the page loads and around a thousand updates. This benchmark main prints it as "guard_timers" in its JSON line. None of that shows that there is one timer and not one per update. It only shows that a valid timer exists. The accessor also makes the host expose a detail that is only there for tests and this benchmark. So I am removing it and dropping the "guard_timers" field and its printf argument here. The rest of the output keeps its order. Anything that parses that JSON and expects the key probably needs a check.

The test should pin down behaviour instead. It hooks the guard tick, timestamps each tick, and confirms that 1000 updates give 1000 ticks and that five setNeedsUpdate calls give one. Then, while the loop is quiet, it waits for exactly two further ticks about kGuardInterval apart. If a timer were started per update, those extra ticks would come more often. The test with no address should just run the loop briefly and still see zero ticks.